In the sale workspace, the inventory list's right-click menu offers Edit/View, Add Similar Item, Update Prices and Update Description(s) and Prices. Those entries should do what their labels say, as Delete and View Image already do. The command names behind them should also match the labels.

Today attach_sale registers context-menu handlers only for deleting items, viewing an image, and editing or deleting an invoice line. The inventory pane's menu labels point at ids with unrelated names. "Edit/View..." carries kCtxReceiveItem, "Add Similar Item..." carries kCtxEditItem, and the two update entries carry kCtxPriceFileLookup and kCtxPriceFileUpdate. That mismatch makes it easy to wire the wrong action. I rename the ids after their labels but keep their numeric values, so anything keyed on the numbers still matches. That means kCtxDeleteItems becomes kCtxDeleteItem, and attach_sale has to follow.

The item actions (edit/view, add similar, the two price updates) need both the invoice and the inventory pane. I give them a shared attach_inventory_items helper and call it from attach_sale with api and both objects, rather than inlining more lambdas here. I still need to check how the pane's context_command reaches these handlers. A test should pick each menu entry and confirm the matching action runs. Delete and View Image should keep working.